The Ada indexer gets three things wrong or leaves them out. First, every subprogram declared in a package's private part is reported as public. Second, the statements after `begin` in a package or task body produce no record at all. Third, a subunit (`separate (P) procedure A is ...`) is not tied to its parent, so its stub in the parent body is never found. Accept statements are also not recorded. The wanted result: private-part declarations come out as protected. Body statements appear as the body of the unit's companion `~Name`. Subunit bodies resolve through the parent's name and include the parent body's file. Accept statements link to their entry. Navigation and outlines depend on these records.

Today `AdaParseContext::Enter` builds each `SubprogramSymbol` with visibility 0, or `kRecPublic` if it is an entry. `Body` and `End` then add `kRecPublic` to every subprogram, whether it is a body or a bare declaration. So visibility is fixed by the kind of region and never by where the declaration sits, and a procedure after `private` looks exactly like one before it. I want the visibility decided once, when the symbol is made, from parser state. A small `Visibility()` helper can read a private-part bit in `gAdaFileFlags`. A new `Private()` hook, called by the grammar at the `private` keyword, sets the bit, and `End` clears it when a package, task or protected region closes. After that, `End` only needs to add `kRecDeclaration` to a declaration with no body. `Body` keeps `kRecBody | kRecPublic` for subprogram bodies and plain `kRecBody` for entries. Keeping the bit in the file flags word, and not in each region, fits how the rest of the parser state is held.

For a body's statements, the natural model is the companion identifier that `CompanionIdent` already builds ("~" plus the name). The specification side already gets a `~S` declaration, so the statements should be a method-impl of that companion. A `Begin` hook acts only when the innermost region is a package body or a unit body. It creates a `SubprogramSymbol` for the companion, flagged `kRecBody` plus a new statement-subprogram flag, and positions it at the `begin` keyword. It resolves the companion as a declaration in the current scope, using `kRecDeclaration | 0x800` (the meaning of that extra bit is unclear, but the rest of the resolver probably needs it). It then pushes a new `kAdaRegionStatements` region. No separate `end` closes these statements, so `End` has to notice a statements region on top and close it along with its body. That means setting its end, popping the scope stack, restoring the outer scope, and then going on to close the body region itself.

For subunits, I would rather not teach the resolver about `separate`. Instead, a `Separate` hook stores the parent's name as `pending_parent`. When `Enter` next opens a package body, unit body or subprogram, it appends the subunit's own name as a selector of that parent and uses the result as the full name. Then the usual lookup finds the stub inside the parent body, and the include of that file follows from resolution. The pending name must not leak: `Separate` deletes any earlier one, and `EndSubunit`, called from `Finish`, deletes whatever is left.

Accept statements get a `kAdaRegionAccept` kind. The entry has to be resolved before the new region is entered, or the lookup would land inside the accept itself. So I mark the last selector as a declaration, resolve it, free the name, and only then enter the region and set the entry as the specification. `Body` must accept this kind too, and it gets `kRecBody | kRecPublic`.

Other places need work as well. The header needs the new hooks, the private-state and statement-subprogram constants, and a convenience `Accept` that runs Head, Name, Enter and Body in turn. The region enum needs the two new kinds. The prescan context needs matching hooks, all no-ops except `Accept`, which passes on its keyword, so the shared grammar still builds. The grammar must call these actions at `separate`, `private`, `begin` and `accept`.

Tests should pin several things down. In a spec, `A` must be public and `B`, declared after `private`, protected, with `~S` declared public. The body file must yield the `~S` method-impl spanning from `begin` to the end. The subunit file must give a function `A` plus an include of the parent body. The existing structure test should also gain the task body's `~WORKER` impl and the accept of `START`.